When the process's current directory has been deleted, SearchPathA's default search order should skip that folder, not misbehave. It must not find names outside the searched folders, such as the root's own etc, and should keep finding programs like sh in the remaining folders.

The default order includes the current directory, and the existing test checks that a search with no path finds sh. I have not pinned down what happens once the current directory is gone. Asking the system for it then probably fails or yields a path that no longer exists. If the code carries on with an empty or bogus prefix, a bare name could resolve relative to something else, perhaps the root. That would make "etc" appear found when it lies in none of the searched folders. The other outcome is that the whole search gives up early.

What I want is for an unreachable current directory to count as a folder with nothing in it. The search then moves on to the rest of the order. The test enters a TempDir and removes it with rmdir. It then expects "etc" to give 0 with ERROR_FILE_NOT_FOUND, and "sh" to still give a nonzero length.